The capture page for the web build still reaches into global state that the headless run is moving away from. It takes its end-of-run screenshot by asking the window system to save "the screen". It starts and stops the API trace through a global trace module. It also mixes sound as if someone were listening, even though the page never keeps any audio. The page should get the final screen from the run itself and let the run own its trace. It should tell the run that no one hears its sound, so that mixing is cheaper. The trace file and the final screenshot should come out exactly as before.

Today the page's settled hook gets only the time. Once the end is reached, it calls winsys::saveScreenPng on kScreenPath, which reads whatever the window system holds as its screen. Tracing is started with trace::start, which is given a clock lambda over run.nowMs(). It is stopped in a programEnded hook that also records the exit code and remembers in a local traceWritten flag whether the file came out. The closeIgnored hook calls trace::stop directly.

VirtualRun now derives from Backend and owns a Run. That Run carries the trace, and the run hands the presented screen to its hooks. So settled now receives a ConstPixels with the screen. I encode it with winsys::gdi::encodePng, passing pixels, width, height and stride, and write it with winsys::gdi::writeFile. I only set shot to true when the PNG is non-empty and the write succeeds. Before, shot was set first and then cleared on failure, so the result is the same. The early return still covers both an already-taken shot and untilMs below endMs.

Tracing moves onto the run: run.startTrace(kTracePath, &error), running->stopTrace() in closeIgnored, and run.traceWritten() after run() returns. The local flag and the programEnded hook go away. I am assuming the Run records the exit code and stops the trace itself when the program ends, and that still needs a check. In closeIgnored, running has to be captured by reference and must already point at the run. That holds, because it is assigned right after construction and before run() is called. The trace and winsys/system includes are dropped, and vector and the gdi png header are added. I also set config.soundHeard to false. VirtualRun maps that to PullUnheard, so rows are still mixed on schedule, only more cheaply.

A test should check three things. The page still writes both the trace and the end screenshot, and the PNG matches the screen at endMs. A failed PNG write is still reported as a failure. When the program ignores the close, the trace is still flushed before the forced exit.